When the test server is told to refuse a memo write, it answers with an error carrying the write request's own code. A real server instead ends a refused write with the memo-set answer that closes a write. The client expects that answer, so it does not see the fault as the server's refusal, and memo-write refusal and retry cases cannot be tested faithfully. An injected refusal of a memo write should look exactly like the server's own.

Today the Refuse fault builds its answer with ErrorAnswer(rq.header.requestCode, kFaultErrorText), echoing whatever code the request carried. For REQ_WRITE_MEMO that echoes the request code. On the client side, the memo write path only takes an answer through IsMemoSet before handing it to ChkRspErr. Anything else is treated as a lost connection or an internal "not RSP_MEMO_SET" error, never as a judged server refusal. So the fault does not test what it is meant to test.

I will add a small helper, RefusalOf, that maps REQ_WRITE_MEMO to RSP_MEMO_SET and leaves every other code as it is. The Refuse branch will send through it. I map here rather than at each call site because memo writes are the one request whose refusal the server answers under a different code. The code passed to Send as the second argument stays the request code, so fault counting and logging are unchanged. Tests should pin down that a refused memo write reaches the error handler with the server-error subcode, and that a retry then lands the text once.